Saving a recipe (OK, Save Record, or Yes to the "save changes first?" question) only checks the control that has the focus, the open cell editor and the nutrient boxes. Text typed into another box, such as the cost or servings, can reach the save unchecked when a question has taken the focus away. When a check refuses in silence, for example by resetting a bad cost to $0.00 or bad servings to 0, the save fails with no explanation. Every box holding typed, not-yet-accepted text should be checked on every save, and each refusal should say what the box needs.

Today `saveRecipe` runs `validateControl` on `QApplication::focusWidget()`, then on `m_openEditor` if that differs, then `checkNutrientBoxes`. The focus is the weak point. A question asked before the save holds the application's focus for a while, so a cost or servings box that was typed into and never left is skipped. The servings check also compares against `m_servingsOnEnter`, which is captured on FocusIn. A box reached without focusing it, or its twin on the other tab, is judged against stale text.

I will keep a set of line edits typed into since their rule last accepted them, plus the boxes and cell editors with a rule in tab order. One pass on save checks them all, and that pass replaces both the focus-only check and `checkNutrientBoxes`. I check only typed boxes, not every box. This way values read from the record are not judged again. `fillRecipeFields` clears the set. The servings baseline becomes `m_servingsAccepted`, set when the record is filled and whenever either box is accepted. A successful servings check removes both twins from the set.

`validateControl`, `validateCost` and `validateServings` gain a `say` flag. On leaving, they behave as now. On save, a refusal is put into words through one helper. For cost, too high keeps the text selected for mending, and anything else becomes $0.00 before the message. The old too-high message shows only when not saying, so the user never sees two messages. After the checks, the cell editor is taken and then reopened if it still has the window's own `focusWidget()`. I use the window's focus because the application focus may not be back yet. The same holds in `navigate`. Cancel on the save question with cell typing pending marks the record changed, so OK stores it later. The grid's resize handling moves to its viewport.

Tests should cover these cases. Bad cost typed, then a save through the question: refused with the range named. Servings typed in one box, then a save: both boxes agree. Loading a record clears pending text. Cancel, then OK, saves the cell typing.